The batch find-and-replace has to handle a sheet that is full of data and larger than one block of cells. Nothing today pins down that it reads such a sheet in pieces of bounded size and not as one huge value array. The wanted outcome is that every cell is still visited once and in order, that matches across band boundaries are found and replaced, and that no single read holds more than a block's worth of values. This keeps memory bounded on large workbooks.

The existing test of a large, nearly empty used range checks only that the right cells change and that the number of calls stays under a limit. It says nothing about how many cells one Value read pulls at once. The fake world does not record read sizes either. So I am adding a `largest_read` field to `World`, which the fake `Range` updates with the row-by-column area of each array read. I am then asserting in the sparse test that this value never goes above `kBlockCells`. Measuring the largest single read is more direct than guessing from the call count. The call count alone would not catch one oversized read.

For the full case I fill a 400 by 200 sheet with "hay" and plant needles at the first row's last column, at rows 327 and 328 in column A, and at the last cell. Rows 327 and 328 probably fall on either side of a band edge, and the corners test the extremes. The test should pin down several things. `on_pending` fires rows times columns plus one times. The matches come out in order as GR1, A327, A328, GR400. Those cells are saved as "R" and a plain cell stays "hay". The largest read is greater than zero but no more than `kBlockCells`. Calls stay at 80 or fewer, so banding does not turn into a read per cell.